Since startup now keeps Qt's font list to the desktop's system fonts, the embedded browser panes can come up without the user's own installed fonts. A page opened in a browser box must see every installed font, so previews and defaults match the desktop.

Right now `BrowserBox::Load` marks the box loaded and calls `setUrl`. `StartBrowserBoxesSoon` runs a `lookUp` lambda that asks Qt for the five default families the engine's settings request. Before `QApplication` exists, `main` now trims the process's shared fontconfig list. The engine reads that shared configuration when it makes its first page, and it takes its default families from it, so both paths would see the trimmed list. I put `ShareWholeFontList` at the top of `Load`, before `setUrl`, and at the start of `lookUp`, before any default family is asked for. Whichever runs first restores the list. The `std::call_once` inside it makes the second call do nothing, which probably matters if `lookUp` runs on another thread.

I could restore the list right after startup instead, but that would probably undo the point of keeping Qt's startup list small. Waiting until a browser is actually needed keeps that gain. If the restore fails, or the list was never limited, the function just returns, so these call sites need no checks of their own. A test should check that after `Load` the shared list holds a user-folder font again, and that starting boxes and then loading one restores only once.